Out-of-range data bytes in outgoing MIDI messages are silently masked to seven bits. A note-on above pitch 127, such as a high arpeggio step, comes out as a much lower note. Negative values wrap the same way. Such messages should not be sent at all. Their matching note-offs should be dropped in the same way, so no note is left hanging. Data bytes that a status does not use should not matter.

Right now MidiMessage::fromInts sets size from messageLength(status) and stores each data byte that the length covers as data1 & 0x7F or data2 & 0x7F. The masking stops a set top bit from reading as a new status, but it quietly changes the value. Pitch 144 becomes 16, so the arpeggio plays far below the intended note, and -1 becomes 127. Clamping would be wrong in the same way, since it plays a note nobody asked for. I would rather refuse the message: return it with size 0, which already means "not a message that can be sent".

The check applies only to data bytes that the length actually uses. A program change with a garbage data2 still gets size 2. Because the note-off is built through the same path with the same pitch, it is refused too, so no note-on goes out without its note-off. Callers that send a size-0 message probably already skip it, but that is worth confirming. Once the check passes, the masks are no longer needed. Tests should cover these cases: a valid note passing through unchanged, a note-on and a note-off at pitch 144 both giving size 0, a negative controller value giving size 0, and a program change keeping size 2 despite a data2 of 300.